Test mode's Start button talks to the radio, but nothing records what went over the wire. The read and write transfers are getting a support trace via the KVPROG_TRACE environment variable. Test mode should append its traffic to the same file. If the trace cannot be written, the user should be told.

Today CTestModeDlg::OnStart builds a port from m_portFactory, hands it straight to m_runner together with the hooks, the port name and the request, and closes the port afterwards if it is still open. The transfer view is gaining a CTracingPort wrapper that appends every open, purge, tx and rx line to the file named by KVPROG_TRACE. I want test mode to use that same wrapper so support gets one log for every path that touches the serial line. I wrap the real port rather than swapping the factory because the wrapper takes an IPort reference and forwards to it. The title names the program version, the words "test mode on" and the port. The close after the run still goes to the inner port.

If KVPROG_TRACE is unset, the wrapper should do nothing. If the file cannot be opened, Error() is non-empty and the run still goes ahead. I report the failure only after the run, the way the view collects its warnings. A test should set KVPROG_TRACE, press Start, and check that the file gains a "test mode on" header and tx lines. It should also point the variable at an unwritable path and check that exactly one "No serial trace was written" message appears.